Two voice behaviours are not yet pinned down by tests. First, an LFO aimed at oscillator 1's shape, while still held back by its delay, should sound the same as the shape knob set to 5, which is the middle of the range. Second, noise should begin from the same state in every voice, whatever the note, so that voices sound alike and renders can be repeated.

The existing tests already show that an absent LFO raises its level target by five. I expect a delayed LFO on a shape destination to follow the same rule: during its delay it contributes the midpoint, 5, and not its raw output. To test this I feed an LFO buffer filled with 4.0, so a leak of the live signal would change the sound. I set lfoDelay to 1.0 and destOsc1Shape, then compare the render sample for sample against a voice whose osc[0].shape knob is 5. I render 4800 samples at 48000 Hz, which is probably still inside the delay, but I should check how lfoDelay maps to time before relying on that.

For noise, I give each voice the same noise starting state, so a voice on note 40 and one on note 80 produce identical noise. I silence oscillator 1, route noise directly at level 10, and compare 2000 samples by exact equality. I also check that the peak is above 1, because two silent outputs would pass the equality check without proving anything. If the noise generator is currently seeded per note or from shared state, the voice code has to reset it when a voice starts.